Every request in a workspace runs on the workspace's own SLA deadlines and business calendar, even when its request type has its own SLA policy. A request should keep the policy its type had when it was opened, with that policy's deadlines per level and its calendar. It should fall back to the workspace's settings when it has no policy. Otherwise deadlines, pauses and alerts are measured against the wrong targets.

Today `Linha` carries nothing about an SLA policy, and `Ambiente` holds a single `sla` and `cal` loaded for the whole workspace. Everything that computes deadlines reads those directly: `calcular`, and the pause accounting in `responder` that calls `a.cal.minutosUteis`. So a type-specific policy in `politicas_sla` is never applied. I'll read `politica_sla_id` onto the row, kept as it was when the request opened, so that later edits to the type don't move existing requests. I'll also cache every policy of the workspace in `Ambiente` when it is loaded. Each cached policy starts as a copy of the workspace SLA and calendar. Only the deadlines are taken over via `comPrazosDe`, so bases, pauses and the alert stay the workspace's. The calendar is replaced only when the policy has one.

Rather than branching at each call site, I'll add `sla_de` and `cal_de`, which resolve a row to its policy. They fall back to the workspace's settings when the id is empty or points to a policy that no longer exists. The callers switch to these: `calcular`, the pause resume, and probably other places that use `a.cal` or `a.sla` still need checking. The row columns and the seed data must carry `politica_sla_id` too. Tests should pin down three cases. A request with a policy gets that policy's deadlines and calendar. One without a policy, or with a deleted policy, gets the workspace's. Pause minutes follow the policy's calendar.